Records waiting for the log file or the database live only in memory, so a crash, power loss or restart throws them away. A database outage or an unreachable log file can therefore lose hours of readings. Waiting records should survive restarts and be sent, oldest first, once the destination works again. A record the database keeps refusing should be set aside where it can be read, instead of blocking everything queued after it.

Today the Logging struct holds two in-memory RecordQueues, fileQueue and databaseQueue. recordsWaiting is an inline sum of their sizes. FileLogWriter builds one block from the queue, appends it, truncates on failure and clears the queue on success. Nothing is kept on disk, so what has not yet been written dies with the process. I will add a Spool member, a disk file kept in stateDirectory beside the settings file, and a spoolPath helper. The two queues stay, but only for the moment being logged and for everything while the spool cannot be written. That way a broken spool falls back to today's behaviour instead of dropping records.

recordsWaiting has to count the spooled records of each sink too. It becomes an out-of-line function in a new durable_queue source. I also need spoolFailureShown, so the failure message box appears once until the spool works again, and rejectionShown. The database writer puts records refused with SQLSTATE class 22 or 23 after three tries into kRejectedFileName. fileBehind and databaseBehind mark a writer that stopped at the end of its time slice, so the caller can run catchUpLogging between ticks. Tests should pin down that a restart resends what an earlier run left, that recordsWaiting includes spooled counts, and that an unwritable spool keeps the records in memory and shows its message only once.